When the same stream is given as an input twice, the converter accepts it. Standard input can come in as "-" and again as /dev/stdin or /proc/self/fd/0, or one pipe or device can be named twice. The second reading then gets nothing, because the first reading already consumed the stream, and the run quietly goes wrong. The command line should refuse this before the run starts and name both inputs in a usage error. Regular files named twice under different names must still be accepted, since each name reads the file anew.

Today a path lookup from the file system gives only a kind and an error. The command-line file system examines "-" as a stream and tells nothing more. That leaves no way to tell that "-" and /dev/stdin are one thing, or that "fifo" and "./fifo" are one pipe. The cause is that a lookup carries no identity. On POSIX the identity is the device and inode that stat gives, and fstat on STDIN_FILENO gives the same pair for standard input. So I'll have `Examine` fill in a `FileIdentity`. I'll also add a way to get standard input's identity and have the command-line file system attach it to "-".

With that in place, the check belongs in the cli code beside `ParseCommandLine`, as `StreamReadTwice(entries, files)`. It collects `input` and `more_inputs` in order and skips everything that isn't a stream with a known identity. It remembers the first name seen for each identity. On a repeat it returns one of two messages. If the identity equals standard input's, the message says only one INPUT may be standard input. Otherwise it says only one INPUT may read a pipe or device. `main` calls it after the start check and, on a non-empty result, prints a usage error and returns 2. I could compare path strings instead, but that misses /dev/stdin against "-". Putting the check in the run itself would come too late, because it should fail before anything is opened.

Edge cases come next. Regular files are skipped on purpose, because reading one twice is fine. A system that gives no identity for a stream (the COM1 case) must not be refused. Comparing on an optional that is empty would be wrong, so those are skipped. The same name given twice ("/dev/stdin" twice) is also caught. The message should name the first occurrence and the later one, so that for "a.txt, /dev/stdin, fifo, /proc/self/fd/0" it reports /dev/stdin and /proc/self/fd/0.

For tests I'll write a small fake `FileSystem` with a map from name to `PathLookup`. Its "-" carries the same identity as /dev/stdin and /proc/self/fd/0, "fifo" and "./fifo" share one identity, the two a.txt names share a regular file's identity, and COM1 has no identity. The cases pin the exact message text for each kind of clash, the ordering of names, and empty results for regular files, identity-less streams and a single input. I'll also check that other code building `PathLookup` with two fields still compiles with the new third one.